When the whole plan is exported as a vector drawing, a plan wider or taller than 20000 units is cut off, because its size is capped as if it were a pixel image. Large plans, such as imported DXF sites, should be exported whole.

Today wholePlanView scrolls the plan's corner to the margin. It then sets the client size to the bounds' width and height plus twice the margin, clamped between 16 and 20000. That ceiling fits a raster image, but a vector drawing has no pixels to run out of, so a large plan is simply clipped. The sum is also done in int. With bounds near the far coordinates a DXF import may accept, right minus left plus margins could overflow before the clamp ever applies.

I'll do the width and height arithmetic in int64_t inside a small helper used for both sides. I'll clamp to a much higher ceiling, 1 << 26, and then narrow back to int. I keep a ceiling rather than none because the painter and generator still work in int coordinates and need headroom. Degenerate bounds still get the floor of 16. The scroll offset is still computed in int, which probably deserves a look. Any caller that rasterises this view may have relied on the 20000 cap and needs checking. A test should show that a plan wider than 20000 gets its full width plus margins, and that extreme bounds clamp to the ceiling without overflowing.